Notebooks can only be saved as plain files today. Users want a notebook that stays encrypted on disk under a passphrase. Once it is opened, every later save, and every recovery copy, should keep it encrypted, and users should be able to change the passphrase.

The notebook model currently holds a path, an encoding, a file version, a user password, view settings, a change count and the notes themselves. Nothing tells the writer or the recovery keeper that the book came from an encrypted file or should be written back as one. I want the book to carry one shared, immutable secret object holding the passphrase and the derived key. It is null for plain books, and Clear resets it. Saves follow it. Because the object is immutable and held by shared_ptr, the recovery writer's background lambda can capture a snapshot safely while the book swaps in a renewed secret after each save for a fresh salt.

SetSecret bumps the change count so that a passphrase change counts as a modification. ReadFile needs to dispatch on the file's magic. The menu needs a command that is enabled only when a secret is set. Tests should check that a saved encrypted book reopens with the right passphrase, that a plain book stays plain, and that Clear drops the secret.